A network config's parse has two kinds of failure mixed into one out-parameter. A missing or invalid "id" is fatal. A useless or old-interface adapter list is only a warning. Every caller has to pick them apart by error code. The parse should report a fatal failure as its result, and the config itself should carry any adapter-list warning.

Right now initWithDictionary returns a shared pointer and fills an optional Error out-parameter. When the id is missing or invalid, it gives back null with a code-7 error. A code-8 adapter error can come with a non-null config. In the rewarded-video waterfall's setUpAdaptersFromApplicationConfiguration, I declare an error, ignore it, and check the pointer and adapterClassName(). DVAMConfig::parseConfig has to branch on the code to decide whether to return or just log. I'm making the function return an ErrorOr that holds only the fatal id errors. readAdapterClass will store the code-8 error on the config, exposed through adapterListError().

In the waterfall, I skip an entry when the result is an error or when it has no adapterClassName(), and otherwise push releaseValue(). That still drops entries whose adapters are all unusable, as it does now. The id is always set to "{TBD}" when missing, so the error branch here is probably only hit for an invalid id. The tests should pin down adapterListError() for each case. It must also be set when old adapters are listed but a later adapter works.